The encoder list that GDI+ reports can only be looked at inside the routine that picks an encoder CLSID by format GUID. Other code that needs to list or inspect the installed image encoders would have to repeat the raw size query and the buffer handling. That reading should be reusable, and finding an encoder by format should keep working as it does now.

Today GfxImage::findEncoder does everything in one place. It asks GdipGetImageEncodersSize for the count and size and gives up when that call fails, when the count is zero, or when the size is smaller than count records. It then sizes a vector of ImageCodecInfo so the records stay aligned, fills it with GdipGetImageEncoders, and compares guidText of each FormatID against the wanted format. The records' name and MIME text pointers point into that same block, so the block has to live while anyone reads them.

I'll move the reading into a small class that owns the block and holds the count. It returns the records as a span, which makes the pointer lifetime follow the object. On any failure it stays empty: if GdipGetImageEncoders fails, it clears the block and leaves the count at zero, so the span is empty rather than half-filled. findEncoder then just loops over the span. The header needs span and vector. A test should check that findEncoder still finds a known format and returns nullopt for an unknown one, and that a failed read gives an empty span.